The play-versus-still test, which checks that a moment of the show looks exactly like a still of that moment, can only run on SDL today. It forces SDL's dummy video driver, starts SDL video, opens the SDL display, and reads the frame's palettes out of the back and screen surfaces. The show code is being moved off SDL onto its own display interface, which has a memory display that records what was presented. This test should run on that memory display instead. It should compare the frame, the show's palette and the palette the display received, so that it no longer depends on SDL.

The test currently sets SDL_VIDEODRIVER to dummy, opens the fixture package, and loads the show with show_load from package_path(). It then calls SDL_Init, open_display and show_attach_frame, and at the end SDL_Quit. Its shown() helper copies the frame pixels and then 4 × 256 bytes of SDL_Color from the palettes of display_back_surface() and display_screen_surface(). That ties both the setup and the thing being compared to SDL surfaces. The headers it includes from driver/ are moving to show/ and display/, and the other show tests are making the same move.

The setup becomes what the sibling tests use. open_fixture_package returns the path. A ShowSettings holds that path in package, then show_open and show_open_display with default DisplaySettings run, each reporting through a ShowError whose message feeds the assertion. show_close at the end replaces SDL_Quit. The show is a function-local static that lives to the end of the test, so path has to stay alive for as long as show_open reads settings.package. That holds within the test body, but I should check whether the show keeps the pointer after show_open returns.

For the comparison I could read only the display's palette, but that would lose half of what the old test checked through two surfaces. Instead I take two Palettes: show.palette, the one the show holds, and display_memory_record().palette, the one the memory display was given. I copy sizeof(Palette) bytes from each one's colors instead of the hard-coded 4 × 256. This assumes colors is the only member of Palette and sits at its start. It probably is, since the other tests index colors over 256 PaletteEntry values, but I want to confirm it. Any padding or entry byte that is never written could make equal palettes compare unequal, so both sides need the same writer or zero-initialised storage.

The test's meaning does not change. For each listed time, and after each of the "before" times, the frame and both palettes from the live passes must equal those of a still at the same moment. The differences are that the palette the display received is now read from the memory record rather than from an SDL surface, and the other palette is now the show's own rather than the back surface's. The SDL.h include goes away entirely.